Animated journal entries are costly to draw. Each frame redoes work that gives the same result every time: it recomputes the converge rank and lays out the final text again, and it does this for every line, including lines scrolled out of sight. Long animations in the journal make frames slow. Work whose result does not change between frames should be kept per entry and reused.

The journal layout cache already keeps one Record per journal entry: a pointer to the entry and the print, plus an optional measure, plain text and laid-out text. Those fields serve text entries. Animated entries get nothing from it. So draw_anim_block calls anim_max_rank each frame for a Converge animation, and the final text is probably laid out again each frame too. The natural owner for per-animation state is that same Record. It already follows the journal through follow(), so the state is dropped when its entry goes. A separate map keyed by entry pointer would have to be pruned by hand.

I will add an AnimKept member to Record and expose it by index through anim_kept(), the same way laid_out is reached. follow() has to construct the new field, and the journal view has to pass layouts.anim_kept(i) on to draw_anim_entry. AnimKept must handle its own invalidation, for example a key of width, style and font size for the laid-out forms. Tests should check that the kept state lives exactly as long as its entry across follow().